Each parameter dialog (Fibonacci, line tool, regression line, pitchfork, signal instance, symbol, chart type) builds its "ParamsPgControl" tab widget with its page layout, and then its outer border layout with the button row at the bottom. Each one hand-copies the same few lines to do this. The copies can drift apart, and a fix has to be made in every dialog. Each dialog should get this skeleton from one shared place, and the dialogs should look and behave exactly as they do now.

Today the TFibonacciDialog constructor builds the "ParamsPgControl" QTabWidget itself, creates a TPageControlayout and calls SetPageControl on it. At the end it makes a TborderLayout with Host set to the dialog, the tabs in CentreRegion and Buttons.Panel/Buttons.Flow in BottomRegion. The other dialogs repeat the same sequence. TSymbolParams is slightly different: its centre is a plain panel with a grid, not tabs. So I use two helpers. A pages helper in the dialog-pages module takes the dialog and the ParamsPgControl member by reference-to-pointer, so the member is still assigned, and returns the page layout. A top-layout helper next to BuildDialogButtons takes any centre widget with its inner Tlayout, so the symbol dialog fits too. A single combined helper would not cover the symbol case.

The object name, parents and region assignment must stay identical, because code or settings probably look up "ParamsPgControl" by name. The Fibonacci dialog stores the pages in pages_ and makes no FinishLayout call after building top_. I need to include BorderLayout.h where the new helper lives, and each caller needs the right includes. A test should check that the tab widget keeps its object name and parent, and that the border layout's centre and bottom regions hold the same widgets as before.